When the model refuses one of the junction editor's writes (for example, the comment's node has gone), OK should not close the dialog as if the save had worked. The user should see a message saying the changes could not be stored. The dialog should stay open with what was typed, and Cancel should still close it.

Today JunctionSave::save runs the ID check and then writes Elem_ID, Comments and SaveHydrograph straight to the element before returning PageVerdict::ok(). If one of those setters fails, nothing turns the failure into a refused verdict, so the dialog cannot stay open. The Nolte page and the watershed wizard need the same treatment. I want one shared wrapper, ModelWrite::guarded, that runs the writes, shows the "unable to store the changes" box, and reports whether the writes went through. A try/catch in each save would repeat the message wording everywhere.

The ID failure keeps its own path: it is refused before any write, with focus on txtElemID. A model refusal returns refused with no field to mark, because no one box is at fault. Writes that ran before the failing one stay in the model, as they do when a check fails. The header comment needs the new rule. A test should remove the Comments node and press OK. It should check that the dialog stays visible, exactly one two-part message appears with that text, the typed ID and comment are kept, and Cancel still closes the dialog.